The watch-list pointer is a reassignable global, even though it points at the one list for the whole run. Every entry point that rebuilds, lists, renames or frees the file watches null-checks it anyway. The header also pulls in the broad main-loop header. The pointer should be fixed and the dead checks gone.

Today the header declares WatchItems as a plain TWatchItems*. It is defined as &TheList(), a list that lives for the whole run. Because the pointer can be reassigned, RebuildFileWatches, ListFileWatches, RenameFileWatch and FreeFileWatches each guard against null. ListFileWatches hands back an empty vector, and the others do nothing. Nothing should ever make the pointer null, so these branches are dead and hide the real invariant. I make the pointer itself const, in both the declaration and the definition, so no one can re-point it. Then I drop the guards. RenameFileWatch still checks GetItem's result, because an out-of-range index is a real case.

The header also includes MainLoop.h. As far as I can tell that is only for the seam declarations: RebuildFileWatches, ListFileWatches and RenameFileWatch. That is probably why the seam comment calls them "the main loop's". I point the include at ItemWatches.h instead, which is the narrower watch-wiring header, and update that comment. Other files that include MainLoop.h need the same retargeting: to ItemWatches.h for the watch wiring, or to MainLoopState.h for state such as Updating and Reloading. A test should pin down a few things. Rebuilding clears the list and then adds each entry. Listing returns the names. Renaming at an index past the end is a no-op. Freeing empties the list.